Code all over the project picks texts from the text table by bare numbers such as 1163. A reader cannot tell which message a number means, and a typo silently shows the wrong text. Texts should be referred to by readable names that are checked when the code compiles.

Right now unstorableCell builds its failure with rowFailure(prefixText, row, c, 1163), then formats T(1163) with the column's header text and the offending character code. The number only means something to someone who looks it up in the text table. Other code names its texts the same way: the MQTT topic checks, the broker report, the message box buttons, the frame windows. The fix is to include text/text_ids.h and use Txt::TheCellHoldsAControl in both places. The ids come from the name column of the texts .tsv files, so each name always matches its index.

It does not have to be done everywhere at once. I'm keeping the int parameters of rowFailure and T, because some callers add offsets to a base id, such as kStageNames + int(stage). The ids have to stay plain int constants so that this arithmetic and the constexpr tables still work. Where two texts share a name, the id carries an index suffix, as in OK_5010. A few numbers, like 1956 in the broker report, are still bare, which probably means no generated name exists for them yet. A test should check that each id equals its old number. For this function, it should check that the failure's text id and its formatted message are unchanged.